The donation-list benchmarks build their grid model from their own hand-copied column list for the donations query. That copy has already drifted from the real panel: it lacks the centred alignment on several columns. The benchmarks should measure exactly the grid the app shows and stay in step with any later changes to it.

This benchmark builds a QueryTableModel over dm.aq_veradasok with an inline list of twelve columns. The names, titles and widths match the ones DonationsPanel passes to its ListGrid. But the panel gives nap, kezdes, befejezes and irsz a centred alignment, and the benchmark copy has none. So the benchmark paints a grid that is slightly different from the real one, and any later edit to the panel would widen the gap. A second benchmark repeats the same list, and the locations benchmarks have the same problem with LocationsPanel.

I'll give DonationsPanel a static gridColumns() that returns the list, alignment included. The constructor will call it, and each benchmark will call it too, after including the panel header. A shared constant would also work, but a static member keeps the definition next to the panel that owns it and needs no instance. The column order has to stay the same, because callers probably index columns by position. After the change, the benchmark's model should report the same columns, headers, widths and alignment as the panel's grid.